The fake file system can fail a read, write or sync only on one entry named in advance, plus a few fixed errors such as directory sync. Saving through a temporary file creates an entry whose name is generated at run time, so a test cannot target a failure there. I want tests to make the Nth call of a given kind fail (open, read, write, sync, rename or close), whichever file it lands on. A test can then step through every failure point of a save and check what each leaves behind.

Today each Entry has its own counters and switches, such as fail_read_call with read_error and fail_write_call with write_error. The file system also has sync_directory_error and counts rename_calls. That works when the test knows the path. But a save opens a temporary with a random suffix, then writes, syncs, closes and renames it. The interesting failures fall on a file that does not exist when the test sets things up. The real CreateTemporary is also changing so the temporary has no name until Rename, which makes per-path setup even less useful.

I'll add one fault record covering every call kind, kept in a shared_ptr. Open files can outlive the file system, just as open_handles_ and last_read_buffer_ already do. FakeReadableFile and FakeFile each get a copy. Every read, write and sync calls Hit, which always bumps the counter and returns true only for the chosen call. So Calls(kind) gives the total after a clean run, and a test can loop n from 1 to that total. FailCall resets all counts so a sweep starts fresh. Open, OpenForReading and CreateTemporary share the kOpen counter. Rename needs its own hook, and so does Close, which still has to close the file on failure so handles don't leak.

The check goes after the per-entry call counter is bumped and before the existing per-entry faults, so both keep working. The file system constructor has to create fault_, or every hook dereferences null. A test should pin that failing call n fails exactly that call and no earlier one, and that the counts are right after FailCall. It should also check that a failed close still releases its handle.